Conditional jumps whose condition is only a string comparison, or a string length compared with a constant, still go through the general compiled-expression runner every time they run. These are common in loops, so they should run directly in the statement dispatcher, with the same jump behaviour and the same `last_number` result.

Right now every `JumpIfZero` statement calls `run_compiled`, which walks the operation list up to `End`. When the condition is a single `CompareStrings`, or a `StringLength` followed by one of the constant comparisons from `EqualConstant` through `LessOrEqualConstant`, that walk is pure overhead. I'd rather spot these two shapes once, when the statement is compiled, and give them their own statement codes than add special cases inside the hot expression runner. That keeps `run_compiled` unchanged. It does need two small exported helpers that wrap `compare_strings` and `string_length`, because those live in the expression code. The new statement codes also have to be added to the enum and to the dispatch table.

The handlers must behave exactly like the old path. `JumpIfStrings` stores the comparison value (-1 or 0) in `last_number` and jumps on 0. `JumpIfLength` works out the comparison itself, stores -1 or 0, and jumps when the comparison does not hold. The `default` case covers `LessOrEqualConstant`, and that is only correct because the compile step limits the range. Tests should cover each of the six length operators on both sides of the constant, including equality at the boundary, a string comparison that both holds and fails, and the value of `last_number` afterwards in every case.